Requests for current values pack the meter and cycle into a raw 32-bit tag, with the meter in the low half and the cycle in the high half. A refused read also loses its meter and must be guessed from its register. Each request should carry a typed identity (owner, item, run) that comes back to every handler, so replies can be matched without bit tricks or register arithmetic.

Today the CycleWatch test helper hooks MB->OnReceived and decides that an answer belongs to the current-values poll by checking whether start falls inside RegEsamos up to EsamuBlokas * MaxMeters. It then takes the meter from tag & 0xFFFF and the cycle from tag >> 16. Once the form sends each request with an identity through its Session, that bit layout is no longer a contract and the helper would read garbage. I'll have the lambda also capture form and ask form.Session->IdentityOf(tag). I'll count the answer only when the identity exists and its owner is RequestOwner::CurrentValues, then use id->item as the meter and id->run as the cycle.

Filtering on the owner is better than the register range. The range would also catch any other request that happens to touch those registers, while the owner says exactly who asked. A null identity, for a request sent without one, must simply be skipped. Apart from this, the detection stays as it is: a cycle starts at meter 0 and is done at meter kMeters - 1 within the same run. The tests still need to show that a late reply from an earlier run does not close the current cycle.